The dump tool's CSV output is hard to analyse. Every decoded value is packed into one free-text "values" column, so a spreadsheet or script cannot pick out a single field. Gap records put their counts into that same text. There is also no way to limit the dump to the data types one cares about.

I want the CSV to have one column per field of the shown data types, headed with the type name, the field name and the unit. Gap counts should get columns of their own. The set of columns should be the same for every file, so that tables from different captures line up. The user should be able to choose which data types are shown, while damaged frames and gaps always appear.

Today, in CSV mode, `endOfFrame` asks `PayloadFormat::values` for a ready-made text and calls the long-argument `row`. That puts the text into one quoted "values" column after status. `gap` formats "chunks=… bytes=… until=…" into that same column. The header is a fixed string ending in "values,hex". The text output and the CSV therefore share one representation of a payload, and that is the root of the problem. Nothing is left from which to fill per-field columns.

The payload layer has to hand back structured values. I plan to use `PayloadFormat::decode`, which fills a vector of `Value`s that each point at a `Column`. `PayloadFormat::text` produces the line for text mode, and `PayloadFormat::cell` produces a single CSV cell. Frames for which `isRequest` holds print "request" in text mode, while their cells are still filled from the decoded values. Because the header declares `PayloadFormat.h` now that `Column` appears in a member type, the include moves out of this file.

The column set must not depend on what a file contains; otherwise two captures give different tables. So I build `fieldColumns` once in the constructor from the options alone. I walk the report types, the even numbers from 0 to 254, in order, and take `PayloadFormat::columns(report)` whenever the report type or the odd type just below it is chosen. That order means the columns come in report-type order however the user listed the types. A set type (odd) shares its report's fields. `reportOf` maps an odd type to the next even one, so a set frame's values land in its report's columns. An empty `options.types` means every type, which makes the header wide but stable. The alternative, one column per field seen while reading, would need two passes and would make files incomparable, so I reject it.

`row` gets a `Row` struct in place of ten positional arguments. The row now carries both the text-mode `values` and the CSV `cells`, and the positional list would otherwise keep growing. A CSV row is the fixed leading fields, then every cell passed through `csvField`, then hex. A frame row's cells vector has `fieldColumns.size() + gapColumnCount` entries. A damaged row has the same empty count. A gap row starts with `fieldColumns.size()` empty cells and appends chunks, bytes and until. Every row therefore matches the header, which ends with the three gap columns and then hex. The header names each field "Name.field" and adds " [symbol]" only when the unit is known and has a non-empty symbol.

On filtering, `chosen` is checked only on decoded messages. Damaged frames and gaps go through regardless, as the new comment in the header file promises, since their type is not known. A frame whose type is not chosen returns before any row is built. A decoded frame whose type name is empty, or whose decode fails, still gets status "raw" with empty cells. Text output keeps its formats apart from reading from the `Row`.

Tests should check that the header is identical for two different files given the same types. Type filtering should also keep column order stable whatever order the types are given in. A set frame should fill its report's columns. Gap rows should have the cell count the header promises, with values in the last three cells before hex. Damaged frames should appear even when a filter is active. Units should show in the header only when they are known and have a symbol.